Ogg Vorbis decoding for music streams and sound effects reaches the wuvorbis binding through a global, `OggWuvorbisLib::VorbisFileDLL`. That makes the sound classes and the decode helper depend on hidden state. Tests and the fuzzer cannot give them a decoder of their own, and the code does not show which decoder a sound object uses. Each user of Ogg decoding (the stream player, effect loading, the one-shot decode to PCM) should be handed the decoder it works with. Without one, every file is refused.

Right now `TOggData::Open` takes its binding from the global `OggWuvorbisLib::VorbisFileDLL` each time it opens a file. It throws `EOggError` when that binding is null or not loaded. `DecodeToPCMStream` builds a temporary `TOggData`, so it inherits the same dependency. Everything above it does too: `CreateWaveDataFromOgg`, `TDSound`, `TSSound`, `TSound`. The fuzzer only works because it first loads the DLL into that global.

I want `TOggData` to take a `std::shared_ptr<TVorbisFileDLL>` in its constructor and store it in a new `Decoder` member. `Open` copies from that member instead of the global. The existing `Dll` member stays as the binding the currently open file uses, so closing still releases through the right binding. The decoder has to be stored and not only passed to `Open`, because `Open` is called from many places that should not each need to know about it. A null decoder needs no special path. The existing `!dll || !dll->Loaded()` check already refuses the file with `EOggError`, and the header comment should say so.

The decoder then has to be threaded through the rest. `DecodeToPCMStream` gets it as its first parameter. `CreateWaveDataFromOgg` forwards it. `TDSound` stores it for effect loading. `TSSound` passes it to each of its streams, and `TSound` passes it down to both. The fuzzer holds the shared_ptr that `LoadVorbisFileDLL` returns. Other callers of these constructors probably need updating as well. A test should check that a `TOggData` built with a null decoder refuses `Open` with `EOggError`, and that `DecodeToPCMStream` throws with no decoder while a loaded one decodes.